Writing the pages of a help document means reading the whole RTF again from the start, even though the index read has just gone through every topic. For long helps this is slow, and the pages cannot be split into parts written at once. The index read should leave places between topics where a later pages read can pick up, giving the same output as a single read.

Today the header declares add_topics(RtfSource&), which probably reads the document once with a HelpReader for the index, calls add for each topic, and keeps nothing about where each topic stood. A pages read that wants to start partway through has no offset and no reader state to start from. Since HelpReader's carried state now sits in HelpReaderCarry and can be copied into a ReaderPlace, I want add_topics to take a place every resume_every topics, with kResumeEvery = 16 as the default. It should also record document_size from reader.offset() when the read ends. Both are exposed through resume_places() and document_size().

Keeping a place at every stride forever would make memory grow with the document. So I cap the list at kMaxResumePlaces = 64. When it is full, I drop the places at odd multiples of the stride and double the stride, which keeps the remaining places evenly spread. A resume_every of 0 would divide by zero, so I clamp the stride to at least 1. The header needs publish/help_reader.h for ReaderPlace. The test has to pin down that pages written in two parts, through open_rtf_at, are byte-identical to one read. It should also check that bitmaps are reported in document order, and that most rounds really do split.